The UTF helpers header still names its parameters in camelCase (wellFormed, maxUnits), while the project's naming convention for parameters and locals is snake_case. The declarations should follow the convention, matching the definitions and neighbouring code, so the interface reads consistently and the doc comments name the parameters they describe.

This header declares WriteUtf16AsUtf8 with a bool& wellFormed out-parameter and Utf16SliceEnd with a maxUnits bound. The doc comments repeat those names: "clears wellFormed" and "holds at most maxUnits code units". I'm renaming them to well_formed and max_units. It is purely a naming change. Signatures, types and behaviour stay as they are, so no caller needs to change. The comments have to be updated along with the declarations, because they refer to the parameters by name.

I'm doing this together with the definitions in the implementation, where the local surrogatesInBlock and the local wellFormed in AppendUtf16AsUtf8 also become snake_case. Related code goes the same way: the line-break normalizer's parameters and its afterCr_ member, and the slice writers' lineBreaks and codePage parameters. Keeping declaration and definition names identical avoids confusion when reading either one. No new test is needed, since behaviour does not change. The existing tests, whose case structs use the same field names, should keep passing once their fields are renamed to well_formed.